The worker pool pays for two avoidable costs on its hot paths. First, each idle worker that polls the reactor takes at most four events per wakeup. That fixed share suits a pool with several pollers, but with only one poller (for example on a single usable processor) a busy set of descriptors costs a wakeup for every four events. Second, whenever work or a watch arrives, the pool signals the watchdog's condition variable, even when the watchdog is already awake and is not waiting. We want a lone poller to take a full batch of events and the watchdog to be signalled only when it is actually waiting.

Today pollThenRun calls Reactor::pollForWorker, which uses epoll_wait with a fixed kWorkerBatch of 4 events. That cap exists so that one poller leaves events for the others. When pollerLimit_ is 1 there are no other pollers to leave events to, and the small cap only adds syscalls and returns to the pool lock. Separately, handOff, wakeForWaitingLocked and leaveWithWatchLocked all call watchdogCv_.notify_one whenever pending_ or awayWatchers_ reaches 1. But the watchdog only waits on that condition between periods. During a period it is busy measuring, and a notify then does nothing except cost a futex call on the submitter's path.

For the batch, I'll make the count a parameter of pollForWorker: a maxEvents argument, clamped to between 1 and a reactor-side ceiling of 64, with the events buffer sized to that ceiling. The pool picks the value once, since pollerLimit_ is fixed at construction. That gives a const pollBatch_ member set in the constructor's initializer list after pollerLimit_: 64 when pollerLimit_ == 1, otherwise 4. Declaration order in the header matters here, so pollBatch_ must be declared after pollerLimit_. Computing the batch inside the reactor is the alternative, but the reactor doesn't know the pool's poller limit, and passing an explicit count keeps the policy in the pool. The reactor's header comment needs to state the new bound.

For the watchdog, I'll add a watchdogIdle_ flag guarded by mutex_. The watchdog sets it just before watchdogCv_.wait and clears it after the wait returns, both under the lock. A helper, wakeWatchdogLocked, notifies only when the flag is set, and the three call sites use it. No wakeup can be lost: the wait predicate checks pending_ and awayWatchers_ under the same mutex. If the watchdog is in the middle of a period, it re-evaluates the predicate on its next loop, before it sleeps again. Spurious wakeups leave the flag true until the predicate holds, which is correct. The flag starts false, so a submission before the watchdog thread first locks is also fine, because the predicate catches it.

Edge cases: a maxEvents outside the range is clamped rather than trusted. With many pollers the behaviour stays at 4 per poll, as before. The watchdog's timed period wait is a separate step from this idle wait, and it probably doesn't rely on these notifies. I should check that nothing else calls watchdogCv_.notify_one directly, or it would bypass the flag without harm but also without the benefit.

Tests should pin down the following. With a single poller, more than four ready descriptors are delivered from one poll. With several pollers, each still takes at most four. Stall detection still fires after work is handed off while the watchdog is idle, and also when work arrives mid-period. That last case is the one that would catch a lost wakeup.